The by-name lookup of plugs can disagree with the plug table. When a provider goes away, its plugs are freed, but their names stay in the lookup map and still point at the now-empty slots. Plugs that tests set up directly are never entered into the map at all, so plug_find misses them. Every way a plug gains or loses its name should keep lookups correct.

Today only bi_plug_offer enters a name into g_plug_names, and only plug_clear, which is static here, takes one out. Other code writes p.name by hand. The provider-removal path in ref_remove frees the name and kind and resets the slot without dropping the map entry. The random test books strdup a name straight into p.name. So the map can hold stale names, or lack real ones. I want one pair of entry points that everyone uses. plug_name gives a free slot its malloc'd name and records the slot index. plug_clear, made non-static and declared in the header next to plug_find, frees the texts, drops the name and resets the slot. Exporting these two seems better than having each caller touch the map itself, since a caller that does that is exactly how the table and map drifted apart.

In bi_plug_offer I keep the strdup result in a local and name the slot only once that result is known to be non-null. A failed strdup then reaches plug_clear with p.name still null, so nothing is dropped from the map and the kind is freed as before. ref_remove switches to plug_clear, and the random books switch to plug_name. The lookup-cost test should check that the entries looked at stay within a small multiple of the builtin calls, at both n and 4n.